The source file that lists and writes digests still includes the platform file header, which it probably no longer needs. The comment on the size lookup in ListAndWrite is also wordy and hard to follow. Tidy both so the code reads cleanly without changing behaviour.

In ListAndWrite, watch.size_of reads each size through run::SizeOfFile on (*files)[i].name, not through anything from platform/file.h. That include looks like a leftover. Before dropping it, I still need to search the rest of the file for any platform file type or call that depends on it, directly or by relying on it transitively. If the build still compiles cleanly without it, the include can go. I am not replacing it with anything, because run::SizeOfFile presumably comes from one of the run headers already included.

The comment above size_of says "Files hashed in turn too", which is unclear, before making its real point. That point is that sizes are read without opening the files, because an open could make writing a digest file fail. I am keeping that reason and trimming the comment to one line. No behaviour changes, so a successful build and the existing tests are enough to confirm it.